The grid's editor members (DoneInplaceEdit, PostEditDone, StoreAndHideEditor, HideCellEdit and the rest) can be called from outside an edit ending while an edit is open. They then store or end the edit without running its check, so a value no check has seen can reach the cell. The sweep over harmless members leaves them out entirely, with only a note that a rule is still to be written. I want these members to either end the edit through its check or keep it open when the check refuses. Calls like StoreAndCheckEdit must never put an unchecked value into the cell. Both should hold for every ending kind and for the column grid too.

Today the test file has one set, kHeldOut, that lists fifteen editor members: ActivateCellControl, DoneInplaceEdit, EditCell, StoreAndCheckEdit, ValidateCell, WriteCurrentCellText and others. RunKind skips every one of them when it runs RunLeavesOrEnds. Its comment says they end the edit, open a fresh one or write the edited cell by design, and need a rule of their own that is "still to be written". That leaves a real hole. Nothing checks what happens when one of them is called with an edit open and a value its check never saw. In the grid, DoneInplaceEdit, PostEditDone and StoreAndHideEditor go straight to storing or ending. The ending that normally calls them has already checked, but a caller from elsewhere has not.

The fix in the grid is a single gate. EditUnchecked says an edit holds a value no check has seen. CheckUncheckedEdit ends the edit through its check first, or returns false when the check refused, and the member then does nothing. HideInplaceEdit already had this test inline as FEditing && !FEditStored && !FRejectingEdit, so that can move into EditUnchecked. StoreAndHideEditor, PostEditDone, HideCellEdit and DoneInplaceEdit each call the gate at their top. I prefer this to adding a check inside each member. It keeps one definition of "unchecked", and the endings that already checked pass through untouched.

StoreAndCheckEdit needs a separate look. When no edit is in progress it stores its value as it stands. That is fine only if the value is the text that was let through. If the editor is still open and the caller hands over something other than FNewCellText, that value is unchecked. So I set FEditing again in that case, unless the grid is validating or being destroyed, and the check then runs. This is why the held-out list does not fit one rule. Calls that pass a value of their own behave differently from members that just end or open an edit.

So in the test file I split kHeldOut into two sets. kEditorMembers holds ActivateCellControl, DoneInplaceEdit, EditCell, EditFixedCell, HideCellEdit, PostEditDone, RememberOldCell, ShowCellEdit, StoreAndHideEditor and TabToNextCell. kEditCalls holds RestoreCellFromCache, StoreAndCheckEdit, ValidateCell, ValidateCellWide and WriteCurrentCellText. RunKind skips both. A new RunEditorMembers sends each member to RunEditorMember or RunEditCall across kOpChecks, with the same per-kind tests as the existing sweep. The column grid gets the same loop over HarmlessOperations, since its editors see the same grid.

RunEditorMember has to accept three outcomes. The edit can be left whole, with its cell unwritten and a later commit matching a plain commit. It can stay on its cell after a refused check (RefuseOnce, a single validate event), with no refused value stored. Or it can end as commit-then-member would. For that third case the baseline is built by committing, running the member, and then cancelling any editor the member opened. Event order compares only the first event exactly and the rest sorted, because the end's notice is posted and its arrival next to the member's own reports depends on the queue.

RunEditCall pins the weaker promise that nothing reaches the cell unchecked. After a commit, or a cancel while the check keeps refusing, the cell holds the starting text or a value a check let through, and no other cell changes. Edge cases I want covered are a refusal that persists, members that open a new editor afterwards, and the destroying path. The destroying path still returns early in StoreAndHideEditor before the gate.